A rule try carries its own Get/Set/Trap mode enum alongside the SNMP operation enum that already has the same three values. Both the dialog and the CLI probe keep separate "get"/"set"/"trap" naming and mapping code. One kind of operation should serve both, with one naming of it, so the two readings cannot drift apart.

Right now RuleTry has a nested Mode enum with Get, Set and Trap. The SnmpOperation enum names the same three things. Because of that, ruleTryOf picks the request's operation with a ternary that turns a Trap mode into SnmpOperation::Trap and everything else into Get. The CLI keeps its own modeName switch for the mode, and a second chain of ternaries to name the request's operation. I'm going to make RuleTry::mode an SnmpOperation and add one operationName next to oidNumbers in the shared SNMP helpers. Then the CLI's JSON "mode" and "operation" fields both come from operationName, and the request operation reduces to "a Set reads first, otherwise the mode itself". Its error lambda gives way to a shared commandError, which probably still needs a look.

In this dialog the only changes are the comparisons in tryRule and answered, which now test against SnmpOperation::Trap and ::Set. The readBeforeSet logic is unchanged, since it still means mode Set and request Get. defaultTryPort and tryWriteText move over the same way. Tests should check that a Set row yields a Get request while a Get row stays Get and a Trap row stays Trap. They should also check that the default ports are unchanged and that the JSON names are "get", "set" and "trap".